The upload path through lighttpd to form-echo.cgi has no size limit. Any request body, however large, is accepted and handed to the CGI, and the web test confirms this by posting a 64 MiB file. The server should enforce a maximum request size of 4096 KiB. An upload that fits under it should still reach the echo whole and keep memory flat. One beyond it should get a 413 and never reach the CGI, and it should leave nothing in the device's /tmp. The test has to prove both sides of the line.

Right now the test makes a sparse 64 MiB file with a near-delimiter written at offset 4095, so it straddles a buffer. It posts that file and a five-byte one through curl with --fail, and checks three things: the echoed size, the sha256 against the file on disk, and that the peak RSS difference stays under 8 MiB. Once the test server's lighttpd is configured with server.max-request-size at 4096 KiB, that post is refused, so the test has to move to the new boundary. The configuration belongs to the test web server support and still needs a look to confirm the value is set there.

I size the large file at limit minus 1024 bytes, with the limit being 4096 << 10 bytes. That leaves room for the multipart boundary and the part headers curl adds, which should fit well within that margin. Then I resize the same file to exactly the limit. With the form's own lines on top, the body is then over the limit and must come back as 413. The near-delimiter at 4095 still falls inside both sizes.

--fail no longer fits, because a 413 must be observed rather than treated as a failure. Instead, curl writes the HTTP code after a newline with -w. The helper splits at the last newline and returns the status together with the JSON parsed leniently. A 413 body is not JSON, and lenient parsing just yields a discarded value, which is fine. I check both successful statuses at once as the string "200200" with ASSERT_EQ, so a refused small or large upload stops the test before it indexes into missing JSON.

The memory bound has to shrink with the upload. Holding 4095 KiB in memory would slip under the old 8 MiB margin unnoticed, so the threshold drops to 2 MiB, below what buffering the whole upload would cost. The final check that /tmp is empty now also covers the refused request: nothing may be spooled and left behind when the server rejects the body. The test name should say all of this: flat memory up to the limit, and the one beyond it never run. Beside this, the capture reader gets matching limits on entry count and value length, tested elsewhere.